The type-54 item number is read from its raw columns in several places. The order check reads it again with its own copy of the column positions for each layout. The invoice match reads it again as text to decide whether the item is a charge (991 to 999). These readings can drift apart from the one the field checks already make. The item number should be read once, together with the other field results of the record, and every later check should use that single value. The behaviour must stay the same.

Today `Confere54` keeps its own `Colunas54` table, with an `item` column at {35, 3} in the newer layouts and {33, 3} in G1, and calls `LeInteiro` on that text. It uses the value to decide when a repeated key and CFOP is a rejection: the item must be below 991. Elsewhere, `ConfereRegistro54` passes the raw item text to `ItemDeEncargo`, which parses it again. Meanwhile `Item54Lido` already reads the same column through `Colunas54De` for `ValidaNumero`. So one field is parsed three times, from two position tables that must agree by hand.

I'll add a `numero_item` member, an `std::optional<std::int64_t>` filled by `LeInteiro(c.item.De(r))`, to `Item54Lido`. It is built alongside `n_item`. `Confere54` then takes it from `Preparada<Item54Preparado>(ctx).lido`, and the `item` column leaves its local table; only `cfop` and `documento` remain. `ItemDeEncargo` changes to take the optional number and becomes a constexpr inline in the header, so callers no longer re-parse anything. I keep `LeInteiro` semantics rather than reusing `n_item`, because `ValidaNumero` returns a validation code, not the value. A non-numeric item must still yield an empty optional: that skips the repeat rejection and makes it a non-charge item, exactly as now. Dropping the include of numero.h probably follows, but I should check nothing else in this file uses it.

This relies on the prepared record being available when `Confere54` and `ConfereRegistro54` run; I need to confirm the preparation step comes first. Tests should pin down the 991 and 999 bounds of `ItemDeEncargo`, the 990/991 boundary of the repeat rejection in both layouts, and a blank or non-numeric item.